The mapped-file allocator behind the unpacker lets tests switch its views to read-only through a setter that can be called at any point in the allocator's life. That way a test can flip it in the middle and leave views mapped two different ways. How views are mapped should be settled once, when the allocator is created. Callers also should not be able to silently ignore the pointer an allocation returns.

Right now MappedFileAllocator keeps a mutable read_only_view_ flag that set_read_only_view_for_testing toggles. Allocate reads it each time it creates the mapping and the view, choosing PAGE_READONLY/FILE_MAP_READ or PAGE_READWRITE/FILE_MAP_WRITE. So the choice applies only to "later views", and it can change between allocations. The test hook exists so the first write into a view faults the way a write to a mapped file on a full disk does, which exercises IsPagingErrorInView. Nothing about that requires mutability. I'd rather make the mode a constructor argument, an enum stored in a const member, defaulting to read-write so production callers don't change. An enum reads better at call sites than a bare bool, and it removes the "for testing" setter from the public surface.

Allocate can fail and return null when the temp file is missing or the mapping fails, so marking it [[nodiscard]] stops a caller from dropping the result unchecked. This matches the other [[nodiscard]] annotations going in elsewhere in this work. Tests that currently call the setter need to pass the read-only mode at construction instead. Those tests should pin down that the default mode maps writable views. They should also check that the read-only mode still produces a view whose first write faults and that IsPagingErrorInView recognizes it, reporting 0xC0000005 as its status.